The trace output builds each line's prefix in a heap-allocated std::string while the trace lock is held. This has two costs. First, a trace can fail exactly when memory is short, which is when a trace is most wanted. Second, an allocation that throws leaves the trace lock held, so every later trace in every thread deadlocks. Tracing should never allocate and never throw while it holds the lock. The lines it prints must stay the same, and each line must still be written whole, without interleaving from other threads, even when a function name is very long.

Today `_dbg_trace` takes the lock and checks the domain. It then calls `buildPrefix(thread)`, which returns a `std::string`. That function reserves 96 bytes and appends the level mark, the two-space indents, the path (shortened by `appendPath` to "..." plus the last `kShownPathLength` characters), the thread id in hex, the function name and the line number, then "} ". The result goes out with one `fputs` to stderr, followed by the `vfprintf` of the message and the newline. `buildPrefix` also updates the last-printed filename, thread and function records, so the next line can be compacted.

The problem is the allocation. `reserve` or any `+=` can throw `bad_alloc`. Nothing between `_dbg_lock` and `_dbg_unlock` is exception-safe, so a throw there leaves `_dbg_mutex` held for good. Even without a throw, allocating on the trace path makes tracing depend on the heap being healthy.

Wrapping the work in a try/catch or a lock guard would release the lock, but the trace would still allocate and still lose the line under memory pressure. A plain fixed `char` array filled with `snprintf` would not allocate. However, it would silently truncate long function names, and C++ names with templates can be very long. So I want a small writer on the stack: a fixed buffer of 160 bytes, sized for the mark, the indents, the path, the thread id, a usual function name and the line number. When the buffer fills, it flushes to the `FILE*` and carries on. An overlong prefix then goes out in several writes instead of one. That is acceptable because the trace lock, not write atomicity, is what keeps lines of different threads apart. `memcpy` and `fwrite` do not throw, so the lock is always released.

`appendPath` and the prefix builder both take this writer instead of a string. `appendPath` already knows the lengths, so it can pass them directly; the tail of the path is exactly `kShownPathLength` bytes. The line number and the closing "} " can be formatted by one `snprintf` into the existing 32-byte scratch array. That array also still holds the thread id. The builder flushes at the end, so the prefix goes out before `vfprintf` writes the message. Order matters here: stderr is unbuffered, and the writer has no destructor, so any bytes left in it would never be written at all. The bookkeeping of the last filename, thread and function must stay exactly where it is, so compaction behaves as before. `<string>` is no longer needed, and `std::min` needs `<algorithm>`. The comment at the call site should say why nothing there may allocate.

Edge cases: an append of exactly 160 bytes fills the buffer without flushing, and the final flush then writes it. An empty append must do nothing. A prefix that is exactly full, or empty, must flush cleanly.

Tests should pin down three things. The full text of traced lines, including the compacted indents across consecutive calls, must be byte-for-byte what it was. A function name longer than the buffer must appear intact, in order, before the message. After such a line a second trace must still work, which shows the lock was released.